Playing or enqueueing several tracks from the main window hands them to the player synchronously, so the window stalls until every track has gone. Hand-off should happen in the background, in list order, without freezing the UI. Tests need to keep working once this is asynchronous.

Today a Play All click, or Play Selected from the browse list, makes the shell requests inline. The tests read ShellRecorder's requests right after SendMessageA returns. I am moving play and enqueue to a PlayHandOff owned by MainWindow through a unique_ptr. It is reached through handOver, which keeps list order, and stopHandOff. MainWindow will expose handingOff(), which is true while the hand-off still has tracks to pass on. Once that is in place, requests can arrive after the click returns, so the existing tests would see too few of them.

The tests that expect requests should pump messages until handingOff() is false before they count verbs. They should assert that the pump succeeded, so a stuck hand-off fails the test clearly instead of surfacing as a confusing size mismatch. Only then should they check that there are three requests with Play first, and that the browse list gives Play then Enqueue. For a disabled button the opposite matters. The test should check that no hand-off was started at all, not only that nothing was recorded yet, because an empty recorder alone could just mean the work had not run.